Some files whose decoding time table lists fewer samples than the sample size table are rejected outright, with an error that the two tables count different samples. These files should load instead. Samples that have a decoding time should get their presentation times as usual. Samples past the end of the time table should get no presentation time, so they are never shown, but their data should still be readable. Rejecting the whole track throws away content that can be used.

Right now `TrackParser::checkedSampleCount` adds up `sample_count` over the `TimeToSampleBox` entries. It calls `failTrack` whenever that total differs from the sample size count, so a short time table and a long one are both fatal. The short case should not be fatal. The samples it leaves out simply have no decoding time, and the sensible result is that they are never scheduled for display while staying addressable. I am dropping the equality check entirely rather than turning it into a greater-than check. The case with more decoding times than samples still has to be refused with the same expected count in the rejection test. Before relying on that, I need to confirm which other check refuses it once this one is gone. The sample-to-chunk check stays as it is.

I also need to check how timestamps are built for samples beyond the time table, so they get an empty time list rather than a bogus value or an out-of-range access. In the test, the "fewer decoding times" row comes out of the rejection table. A new test uses a plain track with one time table entry covering two samples of delta 100 and duration 200. It asserts that sample 1 reports a time of 100, that sample 2 has no times, and that `readItemData` for sample 2 still returns the start-coded payload.